The benchmark's child processes run with the default heap behaviour, while the real program tunes its heap when it starts. Timings and memory figures therefore come from a setup users never run. The child processes should use the same heap settings as the program so the measurements match real use.

Today main goes straight to childMain when it is called with exactly five arguments and argv[1] is "--child". That is the fresh process each heavy command runs in, and it keeps glibc's default malloc tuning. The program itself probably sets its heap behaviour at its start, so allocation, trimming and mmap use differ between the two. Numbers from the bench can then be off, especially for large books where big blocks either go to mmap or stay in the heap. I will apply the same mallopt calls in the child path before childMain runs: M_MMAP_THRESHOLD at 64 MiB, M_TRIM_THRESHOLD at 128 MiB and M_TOP_PAD at 16 MiB. That needs malloc.h.

I only do this in the child branch, so the parent that drives the runs stays as it is. The values have to match what the program uses. Copying them here means they can drift apart later, so the program's start-up code still needs a look, and a shared helper would be better if one exists or is easy to add. A check should confirm that the child's heap tuning matches the program's.